Saving can go wrong when storing a value emits signals whose receivers change the store again. That nested save can disturb the outer save loop. It can also cause a key changed during its own write to be dropped as saved even though its newest value was never stored. Every change must end up on disk.

Today `save` appends the key to the `m_unsaved` QStringList unless it is already there, and calls `writeUnsaved`. That function walks `m_backups` and `m_unsaved` with live iterators and erases entries as writes succeed. But `write` and `setMessage` emit signals, and a receiver can call `save` again. That appends to the list, or runs a nested `writeUnsaved` that erases from it, while the outer loop still holds iterators. Even without a crash, the outer loop erases a key after its write, even if the key changed again meanwhile, so a newer value can stay unstored with nothing pending. I can't just set a dirty flag, because it can't tell an old change from a new one.

So `m_unsaved` becomes a hash from key to the number of its last change, fed by a `m_changeCount` counter. Both loops work over copies of the keys and re-check that each entry still exists. A key is dropped only if its number has not changed since its write began. The hash loses change order, so anything that relied on it needs a look. I also have to check that QHash is available once the QStringList include goes.

A test should use a receiver that edits the store during a write. It should check that the latest value ends up stored and that nothing stays pending.